F10 does nothing in the main window today. On Windows, F10 is the usual key for reaching the menu bar without the mouse, and keyboard users expect it. Pressing F10 should behave exactly like pressing and releasing Alt on its own. That means the menu bar takes the keyboard with its first menu ("Programm") highlighted, no menu opens, and nothing is typed into the focused control. Down then opens that menu, and Escape returns the keyboard to where it was. This should work from the overview list and from fields and lists on a screen.

The main frame already installs window-wide keyboard actions, for example the F6/Shift+F6 action that moves between panes, added with addAction. Nothing reacts to F10, so the key either goes to the focused widget or is dropped. What I want is Alt-alone behaviour. QMenuBar enters its keyboard mode when Alt is pressed and released with no other key in between, and it highlights the first action without opening a popup. Qt gives no public call to enter that mode, and setActiveAction would open the menu rather than only highlight it.

My plan is a frame-level QAction with F10 as its shortcut, connected to a new OnMenuKey slot. The slot replays an Alt press and release to the focused widget, or to the frame if nothing has focus. The menu bar watches for that key sequence through the event filter it installs on the window, so the events have to travel the normal path from the focused control. That path also includes a ShortcutOverride. I create that event as ignored, the way keyboard input arrives, so it propagates up to the window instead of being taken as accepted by the first receiver. Because the events go to the focused control, the menu bar should remember that control and give focus back to it when keyboard mode is left with Escape.

There are several things to watch. The Alt sequence must not type anything into a line edit. It must also not open the menu straight away, because the first menu should only be highlighted and Down should open it. Focus has to come back to the exact original widget and not just to the pane. The shortcut is window-wide, so it should fire whether focus is in the overview's CQuickList, in a field like CEinstellungen' m_pKurz, or in a list like m_pBreeds.

The test is data-driven over those three focus targets. After F10 it checks that the menu bar has focus, that its active action is the first action, and that no popup is open. Then Down opens a QMenu titled "&Programm". Escape closes the popup, and a second Escape returns focus to the original widget.